Binary files open read-only. But when someone types into one, replaces text in it, changes its encoding or tries to save it, the message talks about large files. Each of these messages should give the real reason the tab is read-only, so that users are not misled about why their edit or save was refused.

Today ToolPipeline::run checks tab.isReadOnly and always shows the message for the file-local constant kReadOnlyEditBlocked, "large-file.read-only-edit-blocked". The same hard-coded key also appears in CompareView::copyTabText, HeaderActions::setEncoding and setLineEnding, and FindReplace's two replace paths. The save paths in DocumentSaving hard-code "large-file.read-only-save-blocked" in the same way. A tab can now be read-only because its file is binary, so a single fixed key is wrong. The fix is to choose the key from the tab, through a shared helper such as readOnlyEditBlockedKey(tab) and readOnlySaveBlockedKey(tab), rather than adding a branch at each call site. With that helper in place, the local constant and its anonymous namespace can go.

The helper probably returns a C string, because callers wrap it in QLatin1String. Large-file tabs must keep their current text. The localization tables need binary-file entries; a save-blocked one, "binary-file.read-only-save-blocked", is expected by the test, and an edit-blocked one probably also needs adding. The banner also needs a binary variant that shows its own message and icon. The end-to-end test should open a binary file and check that it shows the binary banner and the read-only status. It should then type a character, delete it and press Save, and confirm that the file's bytes are unchanged and that the find message is the binary save-blocked text.